The tool can list, check, create, extract from and export LIF volume images, but it cannot change an existing volume. Users have to rebuild an image just to add a file, rename one, purge it, compact free space or relabel the volume. Those edits should be possible in place, through --insert, --rename, --purge, --pack and --set-label. There should also be a standalone text conversion, --textconv. Text output should optionally use LF line ends instead of CR LF.

Today the header's Mode enum has only Convert, FromVolume, ToVolume, List, NewVolume, Check, Extract and Export. Options carries bare for --extract, plus name, label and block counts. No mode writes into an existing image. Text written with --to txt always ends lines in CR LF. I am adding the Insert, Rename, Purge, Pack, SetLabel and TextConv modes. I am also adding the entry points insertIntoVolume, changeVolume (shared by rename, purge, pack and set-label, since they all open, edit and rewrite a volume) and textConv. Options gains replace, type (for --insert --bare, where the blocks carry no type of their own) and lf, and bare now applies to --insert as well.

The line-end choice belongs in one place, withLineEnds. Both the volume read path and --textconv call it. It should remove only a CR directly followed by LF, so a lone CR inside a line survives. The option checker has to refuse --type outside --insert --bare, --name outside --to lif and --insert --bare, --replace outside --insert, and --line-ending unless the run writes txt or is --textconv. --pack takes no inputs. Tests should pin those refusals, the CR handling, and insertion with and without replacement.